The in-process test host can only boot the example scripts under the examples directory. Because of that, we cannot check the README's first Lua script the way a newcomer would run it, as a script tree's data/core/boot.lua in its own directory. Tests need to point the host at another directory. Existing callers should keep booting the examples without any change.

ExampleHost sets up SDL on the offscreen driver, the main window and a Lua state. It then builds a BootContext whose executableDirectory is always QZ_EXAMPLES_DIR, so the boot.lua that runs is always the one under the examples. A test that writes its own data/core/boot.lua into a scratch directory cannot get that file run in process. It could only be run by a separate qz process, and that process would lose the chance to push events and read the window surface before and during the boot.

I'll add a third constructor parameter, executableDirectory, with a default of an empty string. When it is empty, the host falls back to QZ_EXAMPLES_DIR, so existing callers that pass only args and stdinData behave as before. Otherwise the host moves the string into the context, and executablePath is derived from it as today. I prefer a defaulted trailing parameter over a second constructor or an optional because it keeps every call site as it is.

I'll update the header comment to say the host can run another directory's script tree. A test should write the README's Lua block into a scratch data/core/boot.lua, construct the host on that directory, and check that boot returns 0 and that the window shows the text.